The transfer component interface only reports coarse state changes and a status line as text. Callers cannot tell whether the headers have arrived, read the numeric HTTP status, or know that a body arrived whole. They also cannot set a time-out finer than whole seconds, or get a signal whenever the transfer makes progress. That leaves no basis for reliable download logic or fast tests.

The interface offers stateChanged with Resolving, RequestSending, ReceivingResponse and Error, plus responseInfo. I am adding a QNetworkAccessManager-backed implementation, and the reader above it needs more than that. It has to know headersReceived before it trusts header(), read the statusCode as an int, and distinguish a complete transfer from one that was cut short or cancelled. The component also needs a ResponseCompleted state value, and an activity() signal the reader can wake on whenever headers or body data arrive, or the transfer ends, fails or is cancelled. Without that, it would have to poll.

The old setRequestTimeout takes seconds. I am keeping it, since the Qt class forwards it to setRequestTimeoutMs, and adding millisecond resolution so tests against the local HTTP server can exercise stalls quickly. Because the new methods are pure virtual, the test stub needs trivial overrides. Tests should pin these cases down:
- completed() stays false for a cut-short body.
- statusCode() is 0 before the response arrives.
- Cancelling a running transfer emits activity.
- A never-answered request fails after the millisecond time-out.